When the tool replaces an existing file on Windows, the new file loses the old file's hidden and system attributes. A plain overwrite keeps them. So a file the user marked hidden shows up again after a run, and a system file stops being one. The access control list already carries over, but these attributes do not. Replaced files should stay hidden or system as they were. Files that were plain should stay plain, and newly created files should get nothing extra. The file contents must still come out exactly as a fresh run writes them.

Right now the Windows keepAttributes does nothing. It sets lost to Kept::all and returns 0, because Windows has no group or POSIX mode to carry over, and the access control list is already given when the temporary file is created. The old file's facts are passed in as TargetFacts, but the function ignores them. The replacement therefore ends up with whatever attributes a fresh create gives, and the hidden and system bits are dropped.

I want to take the attributes from facts.mode, which on this side probably holds the Windows attribute word. That needs checking where TargetFacts is filled in. I keep only the hidden, system and not-content-indexed bits and write them onto the open temporary file's handle with SetFileInformationByHandle and FileBasicInfo. Working through the handle avoids looking the file up again by path after it is renamed into place. Leaving the time fields at zero leaves the file's times alone. I add FILE_ATTRIBUTE_ARCHIVE, as a freshly written file would have. I skip anything that is not a regular file. When none of the bits are set I return early, so plain files go untouched. Any failure comes back as lastError().

Edge cases: some file systems may refuse or drop these bits, so the test should skip rather than fail when the attribute does not read back after being set. Setting hidden or system on the temporary file might interfere with the later replace step. The test will show whether it does.

The test should create OP as hidden, MAIN as system and SUB as both, then run the tool over a disk image. Afterwards each file should carry exactly its old hidden and system bits. Each file's contents should match a run in a clean directory. A file that did not exist before, ED, should have neither bit. I'll also widen the file's opening comment to promise the attributes as well as the access list.